The checks that read the generated VB code reject the complete application's new password-hashing module and the forms that store a password through it. They report names as undeclared when those names are a procedure's local constant, a DLL function declared for the module, or an array declared with bounds. They also do not know several VB functions the module uses. They count too few parameters for a statement whose password parameters come from one helper call. The checks should accept this correct code and still catch real undeclared names and parameter mismatches.

AddDeclaredNames only looks at lines that start with Dim, Private, Public or Static, with an optional Const. It then takes each name that is directly followed by "As", allowing only an empty "()" after the name. That leaves three cases out. A bare "Const X = ..." inside a procedure is not read. A "Declare Function ... Lib" line is not read either. An array with bounds, such as "derived(0 To HASH_BYTES - 1) As Byte", fails the name pattern, so its name is never recorded. The password module probably uses all three. IsBuiltin also lacks StrPtr, VarPtr, Hex$, StrComp, Right$ and CByte, so those calls look like undeclared identifiers.

I am adding narrow patterns, not a general parser. A leading "Const" records its first name and then falls through to the existing Dim handling. A Declare line records its name and returns at once, because its parameter list contains "x As Long" pieces that the Dim pattern must not treat as declarations. For the bounds I widen the optional parentheses to "\([^)]*\)". That holds as long as no bound contains nested parentheses, which seems a fair limit for generated code. The local Const pattern takes only the first name, so "Const A = 1, B = 2" would miss B. I should check whether the module ever writes that. The new builtins are added to the same word set; since it holds lower-case entries, they go in lower case.

In Statements, parameters are counted per open statement from lines that match the parameter pattern, probably to compare them with the "?" markers. A call to AddPasswordParameters(cmd, ...) adds the salt, hash and iterations in one line, so that line counts as 3. Like the other parameter lines, it is skipped in an Else branch so the two branches of an If are not counted twice. The regex is case-sensitive and tied to the exact "Call AddPasswordParameters(cmd," form the emitters write. I need to confirm the operator and add/edit emitters use that exact spelling.

Tests should cover each new case:
- a local Const
- a Declare Function whose parameters are not picked up as names
- a bounded array
- a statement with two markers plus an AddPasswordParameters call, whose total must match
- the same call inside an If and its Else, counted once